The engine keeps stepping every envelope on every sample, even when a step can no longer change anything: a held sustain, a decay that has run down as far as doubles go, or an idle envelope. We want the envelope to report when it has settled, so callers can skip the work. The report must be exact, because a wrong "settled" would freeze a note that should still move or change stage.

An envelope steps through attack, decay, sustain, release and idle, and reports its level and current stage. Callers such as the voice can use a settled query to avoid per-sample stepping. That only pays off if the query matches reality exactly. If it says settled too early, a stage change or a last level change is lost. If it is too cautious, the saving disappears. So IsSettled should mean precisely "one more Step would leave both Level() and CurrentStage() as they are".

The hard cases come from the details. An attack that has reached full level may still be about to move into decay, so the level alone is not enough and the stage must be compared too. A decay towards zero sustain approaches zero in steps and probably ends standing on the smallest subnormal, a non-zero level that a step no longer changes. That counts as settled even though it is not zero and the stage is not idle. A decay with sustain 1.0 holds at full level at once. Release must finish in idle.

I'll pin this down by brute force rather than by reasoning about thresholds. At every step of a whole note I copy the envelope, step the copy, and compare its level and stage with the original. The result must equal IsSettled() every time. The cases cover zero times with full sustain, ordinary timings, a long zero-sustain decay of 120000 held steps that reaches the subnormal floor, and a short-note variant. Each note is released for 100000 steps and must end in kIdle. Each case must also hit at least one settled step, so the check cannot pass without ever testing the true side.